In single-picture mode, a jog/shuttle wheel that sends speed commands rapidly can leave the picture frozen. If the entry's timeline is stopped and ready to start, each new speed command restarts it from scratch, and if commands arrive faster than it prepares, it never moves. A speed change at that point should only change the speed. A paused or empty timeline should still restart as it does now.

Today `Play_Speed`, when not in real time, sets `restart` for three states: `ClvPlaybackEmpty`, `ClvPlaybackStopped` and `ClvPlaybackPaused`. That restart path is the same one used for real time and `ClvPlaybackStopOnError`. It stores `m_speed` and goes back through `SetTimelineState(ClvPlaybackPreparing)`. The comment groups stopped with paused as "not moving". But a stopped state can also be the entry's own timeline, already prepared and waiting to start. Each speed command in that state throws the preparation away and begins again. With a wheel sending speeds faster than preparation finishes, the timeline stays stopped forever.

I will drop `ClvPlaybackStopped` from `restart` and add it to the branch that today covers `ClvPlaybackPreparing` and `ClvPlaybackPlaying`. That branch calls `m_planner.ChangeSpeed(new_speed, m_stopwatch.ElapsedSeconds())` and stores `m_speed`, but only when the speed actually differs from `m_planner.Speed()`. A repeated identical speed while stopped then does nothing there. Paused and empty still restart, because they follow a stop, a zero-speed shuttle, or a failed queue or start, and have no usable timeline.

This makes wheel changes much more frequent than refills. So the speed planner also has to average the speeds it saw between refills, clamped between 0 and the current speed, so that rocking the wheel back and forth holds the picture. A test should pin down that repeated speed commands on a stopped single-picture timeline never re-enter `ClvPlaybackPreparing` and do update the planner speed. It should also check that paused and empty states still restart.